Reading a process's /proc files goes wrong when that process exits partway through the read. The reader should return whatever text it got before the failure, not error out. Host process listings regularly race against short-lived processes, and one such process should not spoil the whole listing.

Right now ReadText opens the path with std::ifstream and drains it through std::istreambuf_iterator. Once a process is gone, a read on its /proc file fails with ESRCH. The iterator calls the stream buffer directly, so the stream's error state never applies. With libstdc++ the filebuf probably throws from underflow on a failed read, and that exception escapes ReadText. I could wrap the stream in a try/catch, but it is unclear whether the text read before the throw survives.

Plain open and read make the behaviour explicit. I open with O_RDONLY and O_CLOEXEC and return an empty string if the open fails. I append each chunk of up to 4096 bytes and stop at end of file or at the first failed read, so an early error leaves the text gathered so far. EINTR would also end the read early, and I accept that here. Then I close the descriptor. The file still needs a look to confirm that fcntl.h and unistd.h are included. A test should read the /proc file of a child that exits mid-read and check that no exception escapes and that the result is a prefix of the real contents.